The schedule screens need to work the way a person actually uses them, and today they do not fully do so. In the per-employee scheduling dialog, pressing Enter in the month list should move focus to 确定 without scheduling anything and without closing the dialog, but that key does not get handled. The department schedule and schedule query screens must also open from the main menu under their class names, Tdeptbanfrm and Tpaibancxfrm. The tests should also use real key presses and mouse clicks, so that keyboard and mouse behaviour that users depend on cannot quietly break.

In `TygpaibanFrm`, `eventFilter` handles Enter on two widgets. On the number box it runs `lookUpEmployee` under `guarded`. On the month list it moves focus to `okButton()`. The filter is installed on `monthBox()` itself, and the check compares `watched` against `monthBox()` only. The month list is editable, so its key presses go first to the line edit inside the combo box, which the filter never watches. As a result, Enter in the month probably never reaches that branch, and focus does not move to 确定 as the dialog intends.

The fix is to install the filter on `monthBox()->lineEdit()` as well and to accept either object in the comparison. I keep the install on the combo box too, because key events that do arrive there, for example after the line edit ignores them, should still behave the same. I could make the month list read-only instead, but that would change how people enter a month. Watching the line edit leaves the widget as it is and fixes only the routing.

The existing tests call `lookUpEmployee()` directly on the dialog and on the query screen. That skips the exact path that was broken. I change them to show the dialog, give the number box focus, and send Return with `QTest::keyClick`. The query screen gets Enter from the keypad, so both keys are covered. After the lookup, the test sends Return to the month list's line edit. It then checks two things: `focusWidget()` is `okButton()`, and the dialog is still visible. The visibility check pins down that Enter only moves focus and does not press 确定 and schedule anything.

The template grid test sets cells through code and never through the mouse. I add a part that shows the screen, picks `kEarly` in the combination chooser, and clicks the cell in column 4 at the centre of its `visualRect`. It then checks `templateDays()`. A second click on the same cell followed by `clearSelectedCell()` must leave that day empty in the stored template read back through `procs::scheduleTemplate`. The read-back catches the case where the grid changes but the saved data does not. In the same area, the callback in `Tdeptbanfrm` that reloads the accounting period sets the dates and calls `fillCombinations()` but does not redraw the template. It should call `refreshTemplate()` there as well, so the grid matches the saved template after a reload. Whether anything else calls that callback still needs a look.

For the menu, the test calls `attendance::registerScheduleScreens()` and asserts that `screens::isRegistered` finds both "Tdeptbanfrm" and "Tpaibancxfrm". That needs the attendance screens header and the common screen registry header. The registration probably has to be added or exposed next to the other attendance screens. I would check whether the menu code calls it at startup so the menu entries actually resolve.

Because the year choices test now also covers the menu, I rename it to `menuAndYearLists`. Its check that `yearChoices(2026)` returns 2021 through 2027 stays as it is. `QPushButton` has to be included for the focus comparison against `okButton()`.